Anyone who can print a bill can also open the report designer from the print form and change what that bill's slip shows. Nothing records that a design was changed. Changing a slip's layout is an edit, so the designer should open only for a user who holds the module's own 修改 right, or for the super user. Everyone else should get the usual "对不起,你没有修改权限!" message and no editor. When a design is saved, the system log should record who saved it and which template file changed, like other logged actions.

As I understand it, the print form's design button, BtDesignClick, goes straight to the template editor for the current report file. It probably checks only that the template exists and never looks at the rights of the module the form serves. The print form knows that module through ModuleCode, for example FrmBillIn. The user's rights for it sit in the UserModule row, and REdit is the column that matters here. I want the designer to ask the same question the bill forms ask before an edit. "√" allows it. "ㄨ", "⊙" and an empty cell all refuse. The super user passes regardless. A refusal shows the standard no-edit-right message and opens no dialog. I would reuse whatever rights lookup the bill forms already use rather than write a second one, so the meaning of the marks cannot drift apart.

The log entry should be written only when the editor actually saves, not when the dialog merely opens or is cancelled. That needs a hook on save, or a check afterwards that the file really changed. It should go through the existing action-logging helper that other code uses, which looks like LogAction in base/ActionLog.h. The record then carries the logged-in user's name, a ModuleCode of "报表设计 " followed by the template file name, and the Type "执行". I still need to confirm the helper's exact signature and the column it writes the user name into.

The test should pin down several things. It should build a plain operator with a FrmBillIn row and loop REdit over "ㄨ", "⊙" and "". For each value it checks that no dialog appears and that exactly the no-edit-right message is shown. Then it grants "√", lets the queued dialog handler add a text item and save, and asserts that no dialog is left pending. Last, it checks that SystemLog holds the row ("甲", "报表设计 GoodsIn.rmf", "执行").